The player's command-line parsing turns every argument into text before looking at it. A file name whose bytes don't decode cleanly can probably be altered on the way and then fail to open. The parser should keep each file argument's exact bytes.

Right now `ParseCommandLine` takes a `QStringList`, so the arguments have already been decoded by the time the loop sees them. It skips index 0 and compares each argument with `QLatin1String` forms of "--", "--help", "-h" and "--version". I plan to have it take `QList<QByteArray>` and compare against plain char literals. The option words are pure ASCII, so matching raw bytes behaves the same. Everything else is kept as the bytes it arrived as. Only the caller, later, should turn a name into a path, probably with the platform's file-name decoding.

The rest of the logic stays the same. After "--" every argument is a file, even "-h". Help or version only replaces `Action::Run`, so the first of them wins. `CommandLine::files` has to hold `QByteArray` too. The entry point must build the list from the raw argv, and whatever opens `line.files` needs checking. The existing test table stays as QStrings: the test converts them to UTF-8 before parsing and decodes the returned files back for comparison. It should pin that file bytes come back unchanged and that the option words are still recognised.